Today a run the central server refuses, because one of its own checks rejects it, is set aside in the station's file and never mentioned or sent again. Nothing tells anyone it happened after the first run. Stations should keep saying, after every run, how many runs were refused and how to resend them. An operator should be able to resend all or one of them with `zentu-run forward --retry`, and to give up on a run with `--drop RUN_ID` while `--check` still lists it. Separately, history, failures and runs queries should give the same rows from the server as from the file, for every filter.

The central tests now pin the old behaviour. In aRunTheServerRefusesIsSetAside, after a refused run lands in set_aside, the next run is expected to print nothing on stderr, and the comment says the run is never sent again. That silence is the problem. A refusal is not an outage that mends itself, so a row in set_aside just waits forever unseen. I am changing that expectation so the next run prints exactly one line. The line contains "REFUSED 1 run(s), set aside in" and names "zentu-run forward --retry", so the operator is told what to type.

For retry I add a test that uses a CHECK constraint on runs to make the server refuse serial SN-9. A named --retry of an id that is not set aside must exit 2 and say so, leaving set_aside untouched. When the server is mended wrongly, a bare --retry puts the run back, and the server refuses it again under the new constraint. The command then exits 2, prints "put back" and "forwarded 0 run(s)", and the set_aside row carries the new reason. Once the constraint is dropped, a named retry sends it: set_aside empties, and its step is on the server exactly once. A further run says nothing, and another --retry leaves four serials, not five. That double-send case is the one I most want covered.

Dropping needs its own test. --drop without an id exits 2 with "--drop needs the RUN_ID". With an id it works against the file alone, with no server URI, which matters because the server may be the thing refusing. After a drop the nag line stops. --check lists the run under dropped, with its reason, and no longer under "set aside". The run itself stays in the file's runs table. A bare --retry must skip dropped runs, while a named one sends the run and clears both set_aside and dropped.

The filter test guards against the server's SQL drifting from the file's. I build five runs once, lazily on the first data row, kept in a temporary dir and a fresh "filtered" database. They are a pass, a fail, a run cut short, another unit's fail, and an error made by muting the simulator. The cut-short run is made by marking the third run interrupted with sqlite3. Its started_at, and the first ten hex digits of the passing script's SHA-256, become @third and @sha-a placeholders in the data rows. Deriving the database URI by replacing "@/postgres?" assumes the shape PgServer's uri() gives, which probably holds but is fragile.

Each row runs the query with --json against the file and then the server, and compares the two documents whole. Equal output could just mean both ignore the filter, so the file's row count is also checked against a hand count. That makes each filter visibly act: 4 runs for SN-1, 2 on line-2, 0 failures among passes, and so on.

Finally, serverRows currently starts psql itself with a password file. The station window tests now need the same server access, so I move that code into PgServer as a rows call taking SQL and a directory, and serverRows delegates to it. That helper still has to be written to match: the same psql flags, and a warning on failure.